The library's internal C++ types are named in CamelCase (the parser's cursor, word-end and command enums, builder, parse options and parse error; the internal failure exception; the change-record struct; the file-descriptor owner). Everything else in the code base, including the C structs it wraps (uci_context, uci_package, uci_section), uses lower snake_case. The mix makes the code harder to read and invites more inconsistency. Internal types should follow one snake_case convention across the parser, file and delta code, with no change in behaviour, error codes or messages.

The parser file defines several types in an anonymous namespace: Cursor tracks position, line and line start for error messages. WordEnd records why lex_word stopped: blank, line, command, comment or eof. Cmd is the command keyword, and Builder turns command arguments into the package tree. It also uses ParseOptions and ParseError from the internal header, through parse_text, read_word and set_parse_error. All of these are CamelCase, while the surrounding C structs and every function name are snake_case. Nothing here is broken. The aim is a single naming style, and the work has to be done across the internal header and its users in one go so the project keeps building.

Most renames are mechanical lowercasing. Cursor becomes cursor, Builder becomes builder, WordEnd becomes word_end, ParseOptions becomes parse_options and ParseError becomes parse_error. I check each new name against the locals that sit next to it. The cursor is always the local c and the builder is always b, so neither clashes. For the word-end enum the variable is end, so word_end does not collide. Cmd is different. Plain lowercasing gives cmd, and keyword() and builder::run() take a parameter named cmd, while parse_text declares a local cmd of that type. So I name the type command_kind, which says what it is and leaves cmd free for the values. The enumerators package, config, option and list stay as they are. The enum is scoped, so command_kind::package does not conflict with builder's member function package().

In the shared header, Failure is too generic as a lowercased word, so I name it uci_failure to match the uci_ prefix on the other structs. guard() catches it and turns it into the return code. I also update the header comments that describe it, on guard() and on load_package and rewrite_saved, so they name the new type. In the delta code, Change would turn into change, which reads like a verb and sits next to functions about changes, so I call it change_line. The file code carries its own small Fd class. I rename it unique_fd and move it into a shared handles header so other files can own descriptors the same way. I also declare the revert helper, revert_kept_lines, in the internal header.

Edge cases are about staying behaviour-neutral. parse_error keeps its fields reason, line and byte. cursor::error still builds it from line and pos - line_start + 1, so reported columns do not move. The catch clauses in read_word and parse_text now catch parse_error by const reference. lex_word throws the same type, so no throw slips past a handler. The unterminated-quote errors still capture the position before the cursor advances. Every catch site of the old failure type must switch as well, or a failure could reach guard()'s generic branch and change a return code. I search for any leftover uses.

Comments that mention the old names, such as the note above lex_word about what it throws, still need a sweep. A missed one does not break the build, so it is easy to overlook.

For testing, the existing suite should pass unchanged. I want checks that pin down parse error reporting for an unterminated single and double quote, including the reason text and the line and byte numbers. I also want an invalid command such as a bare "config" ending its line, plus read_word setting bad on an unterminated quote. On the file side, a failed save should still give UCI_ERR_IO through guard(), which confirms the renamed failure type is still caught.